On an RTU serial slave port, a request whose CRC is bad should cost only that request. The next good request must get its answer right away, whether it arrives in the same read as the bad frame or in a later one. Today we have no test that holds the slave to this. A master that sends one corrupted frame should not stall or lose the well-formed traffic that follows it.

The RTU slave tests cover opening ports, ports that fail to open, and libmodbus round trips. None of them sends a corrupted frame and then checks how the slave recovers. The TCP side is getting matching tests for lying MBAP lengths, trailing garbage and RTU over TCP with a bad CRC. Those tests use shared frame builders in the hostile-master peer: RtuRead, RtuReadWithBadCrc and RtuReadAnswer. I want the serial RTU port covered the same way, so I'll include that header and reuse the builders rather than writing hex by hand.

The test sets registers 0 and 1 and opens port 1. It first sends a bad-CRC read for register 0 with a good read for register 1 glued behind it, in one write, and expects exactly the 7-byte answer for register 1 within 1000 ms. It then sends the bad frame alone and expects nothing back within 200 ms, so the slave doesn't answer garbage. Last, it alternates good reads of 0 and 1 and checks each value. That pins down that no leftover bytes from the bad frame shift later requests, both for a bad frame and a good one in the same read and for a bad frame arriving by itself.